Every collectable attribute class — GStringAttribute, GTray, GMedia, GBin, GValueAttribute and others — hand-writes the same block of identity and factory methods. These are ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift (GAttributeComposite compares against a raw constant in IsKindOf) and are easy to get wrong when a class is added. I want these methods defined once and shared, with behaviour unchanged.

Right now GStringAttribute defines a static ClassId returning vel::classid::kGStringAttribute. Create and Clone allocate with new (std::nothrow). CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id before deferring to GAttribute::IsKindOf. The same shape repeats across the attribute classes, with small variations. GMedia and GValueAttribute have no ClassId body here, so theirs probably lives elsewhere or inline in the header; that needs a look so the shared definition doesn't produce a duplicate. I'll put the boilerplate behind a single macro, VEL_DEFINE_CLASS(Class, Base), in a ClassIdentity header. A template base would change the class hierarchy and the RWCollectable virtual layout, and a macro just emits the same member definitions.

The macro has to keep the nothrow allocation, return the matching kClass id and chain IsKindOf to the given base. Each file then includes ClassIdentity.h and drops <new> where nothing else uses it. GTray, GCustomMediaSize and others still have other uses of new, so <new> stays there. Tests should pin down, per class, that IsA equals ClassId, that IsKindOf accepts both its own id and GAttribute's, and that Create and Clone return objects of the same dynamic id.